The test fakes check whether a file descriptor is bound or open by comparing a `count` result against zero, which reads awkwardly. They should state that membership check directly, with the same behaviour, so the fakes stay easy to read and match the rest of the test code.

In this fake system, `is_console` asks `fake.bound.count(fd) != 0`. `fake_ioctl` refuses an ioctl on a console that is bound but not open with `fake.open_consoles.count(fd) == 0`, records "ioctl on closed" and sets EBADF. Both are plain membership tests. Using `count` with a comparison hides that, and a reader has to stop and check which way the comparison goes. I replace both with `contains`, negating the second one. Behaviour is identical for keyed containers, and `contains` is probably already available, because another fake's `fake_ioctl` switches to `run.consoles.contains(fd)` at the same time.

I still need to check whether `bound` and `open_consoles` are sets or maps. Either one offers `contains`, provided the build uses C++20, and I should confirm that too. This is a readability cleanup, so no new test is needed. The existing tests that expect EBADF and the "ioctl on closed" call record for a closed console should keep passing unchanged, and they already pin down the negated condition.